The soak/replug program builds its arm simulators with their default body orientation. That default is an identity reading, and it keeps an arm from ever becoming ready. As a result the engine tick here never exercises a ready arm across plug and unplug cycles. Every simulated arm in this program should report a non-identity (tilted) body, so the arms can come up as they do in the other device tests.

Today `main` creates the first `test::arm_simulator` with a bare `std::make_unique`. On each replug that brings the arm back, it creates a fresh one the same way. Neither instance has its body orientation set, so both report an identity reading. Elsewhere in the tests, arms are given {0.5, 0.5, 0.5, 0.5} before being handed to the devices manager, with the note that an identity reading keeps an arm unready. This program needs that same setup, or the loop keeps re-detecting an arm that never becomes ready and the cycles measure the wrong thing.

There are two creation sites, the initial one and the one inside the replug branch. I'll fold both into one small helper that builds the simulator and sets the orientation, so a later edit can't fix one site and miss the other. The helper returns a unique_ptr, which keeps `arm.reset()` and the port map handling unchanged. Setting the orientation on every new instance matters, because each replug is a brand-new simulator. A useful check is that the arm actually reaches ready within each cycle and not only on the first plug.